The simulator's help text writes out the instrument's setting registers and their widths by hand: "0x40 0x50 0x51 0x60 0x61 (1 byte), 0x70 0x71 (2 bytes)". The settings are now all described in one place, so this hand-written list can fall out of step with the registers the simulator actually answers. The help should always name exactly the setting registers the simulator serves, with their true widths, in transfer order.

Today the usage text for parseOptions is a single raw string, and the setting registers in it are typed in by hand. The simulator's real register set lives in kSettingRegisters, which holds each register's number and width in the order a transfer sends them. It is now tied to kSetupFields by a static_assert, so a setting without exactly one register fails to compile, but nothing keeps the help in step. I want that one line built from kSettingRegisters itself. I'll split the raw string around it, concatenate the generated piece, and leave the identity and lead entries as fixed text, because those registers aren't in the table.

To build the text, I walk the table and gather runs of consecutive registers that share a width. Each run is written as its hex numbers followed by "(1 byte)" or "(N bytes)", and runs are joined by ", ". This keeps transfer order and matches the current wording exactly. If a width came back later in the table, it would start a second group rather than be merged, and that is acceptable because it stays true to transfer order. I format each number with snprintf "0x%02X " into an 8-byte buffer, which is enough for "0xFF " and its terminator. That leaves a trailing space before the parenthesis, as the existing text has. A test should check that the help still reads exactly "0x40 0x50 0x51 0x60 0x61 (1 byte), 0x70 0x71 (2 bytes), 0x80-0xFF leads (9 bytes)".